The JSON string writer checks whether its text is valid UTF-8 twice. Its input has already been made valid before the escape loop runs. The loop then decodes every non-ASCII sequence again with its own rules for overlong forms, surrogates and out-of-range code points. Two copies of the same rules can drift apart, and the second copy makes the escaping loop hard to read. I want one place to decide UTF-8 validity. JSON output should stay exactly as it is: invalid bytes still become U+FFFD, valid multi-byte characters still pass through unchanged, and quotes, backslashes and control bytes are still escaped.

Right now `JsonString` first runs `ValidUtf8(Utf8FromAnsi(ansi))`. It then walks the result with an index. Quotes and backslashes get a backslash, some bytes are written as a `\u%04x` escape, and any byte at or above 0x80 goes through the file-local `Utf8Length`. That helper works out the sequence length from the lead byte, checks the continuation bytes, and rejects overlong E0/F0 forms, ED surrogates and F4 sequences past U+10FFFF. If it returns 0, the loop writes a literal `\ufffd` escape and moves on by one byte. Otherwise it copies the whole sequence.

If `ValidUtf8` does what its name says, and I want to check its contract before relying on it, no invalid sequence ever reaches that branch. The `\ufffd` path is dead, and `Utf8Length` just repeats a decision made at the top of the function. Rather than keep both copies in step, I am deleting `Utf8Length` and letting `ValidUtf8` be the only authority. I am not moving the validation into the loop and dropping `ValidUtf8`, because other callers probably depend on it and it is the more general tool. With no multi-byte handling left, the loop can iterate over the bytes directly. It escapes quote and backslash, keeps the existing `\u` escape branch unchanged, and appends every other byte as it is. A comment on the function records that invalid input has already become U+FFFD and that everything else is emitted unchanged.

Output should stay byte-identical, because the removed branch could only fire on input `ValidUtf8` had already repaired. Replacement characters come out as the raw encoded U+FFFD, not the `\ufffd` escape, which already happens today. Tests should pin that behaviour down. They should cover invalid lead bytes, truncated sequences, overlong forms, surrogates and code points above U+10FFFF all showing up as U+FFFD. They should also check that valid 2-, 3- and 4-byte characters pass through unchanged, and that quote, backslash and control-byte escaping is unchanged.